When a user opens a database written by the old Jet/ACE engine, they are told that CorrigeConverteDB converts it. In practice CorrigeConverteDB cannot read that format, so the advice leads nowhere. We want CorrigeConverteDB to actually convert such a file into our format and keep the original beside it. CorrigeDAO35 should refuse these files and leave them unchanged. Opening one should still fail with the same error and a message that is accurate.

Today CheckHeader reads the first 100 bytes and compares them with the SQLite magic. If they don't match, it checks offset 4 against the two old-engine marks held in a local table. On a match it throws kUnrecognizedFormat with hand-built text that points at CorrigeConverteDB. That detection lives only here. CorrigeConverteDB needs the same test before it decides to convert rather than compact, and CorrigeDAO35 needs it to refuse. If the mark table stays private to this file, the check ends up in three copies.

So I'm moving header recognition into a shared jet_header unit. IsJetHeader takes the header string we have already read, and IsJetFile works on a path for the maintenance functions. The refusal message moves there too, as JetFileRefusal, so its wording matches the new conversion path. The error code stays kUnrecognizedFormat, and any non-SQLite file that isn't Jet still gets the plain MakeError.

IsJetHeader has to keep the length guard so that short or truncated files don't read past the end. Tests should cover these cases:
- A Jet header and an ACE header both give the refusal with the expected code.
- A short file and a random non-SQLite file still give the ordinary error.
- CorrigeConverteDB on a Jet file leaves the original in place.
- CorrigeDAO35 returns false on a Jet file without touching it.